Large XRF tables are refused as too big before they are read. The current size cap was chosen for a table of about 26000 rows of 100 fields. Real scanner tables with many more rows, up to about 200000, need to open, and so do reference counts loaded for comparison. Small files such as settings and chronologies should keep their existing tighter limit.

Today readXrfFile opens the file through openForReading with the default limit. It falls back to readFileBytes(path) with that same kMaxFileBytes limit when the header does not fit in the first block or the text is Unicode. It also gives kMaxFileBytes to the FieldReader as its cap. That 256 MB limit was written for a table of 26000 rows by 100 fields, so a long core scan with many more rows is rejected. I could simply raise kMaxFileBytes. But that constant also guards files read whole into memory, like settings, chronologies and records, and those should keep the smaller cap. So I'm adding a separate table limit of 1 GB. It covers 200000 rows of 100 fields of up to 50 characters.

All three places in readXrfFile have to use the new limit. If only the block reader is raised, the open check or the whole-file fallback still refuses the file. The reference-count loader also reads a table, so it gets the same limit. Other table or working-file readers probably need a look too. A test should check that a table just over 256 MB is accepted on both the block path and the whole-file fallback. It should also check that a file above 1 GB still throws core::FileError.